Every board driver (NVUMSKV1, NVxMxV2, STB5100, WiXHC) describes its own limits with a loose set of constants: ticks per packet, steps per tick, packet period, pin ranges, spindle scale, invert-mask width and status length. Each one also reimplements the whole connect and status-processing path on its own. The names and meanings drift from driver to driver, so generic code cannot ask any board what it supports. Each driver should instead publish one uniform description of its family and limits. Connection and status handling should follow one shared flow in the base device, so that drivers only supply what is board-specific.

Today TDevNVUMSKV1 carries TicksPerPacket (30), MaxStepsPerTick (32766), PacketPeriodMs (60.54), SpindleFullScale (2303), AxesInMasks (8), LastOutputPin (30) and StatusLength equal to ReportLength. It overrides Connect and ProcessReport, which hands back positionsChanged and inputsChanged flags. The other drivers have the same kind of constants under different names: AxesInMask against InvertAxes, SpindleCodeMax against SpindleFullScale, DefaultPacketPeriodMs against PacketPeriodMs. Nothing above the driver can treat them alike, and every driver repeats the parsing and change-detection loop.

I want each driver to expose a single constexpr TDeviceCapabilities Family, with the name, USB ids, packet figures, axis count, invert width, input range, output pin range, spindle scale, a software-position flag and a status description. Family is the one source for those limits. TBaseDevice probably then owns Connect and the status loop. Drivers override the protected ConnectBoard(settings), ReadStatus and StatusRules, which returns a TStatusChange instead of setting out-parameters. I prefer this to just renaming the constants consistently, because renaming alone leaves the duplicated connect and report code in place. Drivers whose period depends on the board, NVxMxV2 and STB5100, override PacketFigures. NVUMSKV1 has a fixed period, so its Family value serves and it does not override it.

For NVUMSKV1 the values must keep what the old constants said. It has 6 axes, and the invert width stays 8 because axis n is bit n. Inputs run 0 to 31. Output pins run 0 to 30, since pin n sits at bit n + 1 and pin 31 would need a 33rd bit, so it has to be refused. The status length is the full ReportLength with Placed = false, because the CC 08 and CC 0C commands inside a report update the newest record: inputs and positions respectively. SoftwarePosition is true. I'm also regrouping the public overrides by connection, motion, I/O and status for readability. That makes no behavioural difference.

Everything that read the old static constants has to move over to Family fields: the NVUMSKV1 source, its tests, and probably shared code. Connect and ProcessReport must be removed from the .cpp and recast as ConnectBoard, ReadStatus and StatusRules. Tests should pin the Family values: period 60.54, 30 ticks, output pin 30 accepted and 31 rejected, spindle scale 2303. They should also check that a report carrying CC 08 or CC 0C reports the same input and position changes through StatusRules that the old ProcessReport did. The connection state sequence through ConnectBoard should stay as it is.